A remote subset-sum solve currently runs to completion or failure, with no way for the caller to stop it early. The host also has no clean way to shut down while remote requests are still in flight. On top of that, the async entry point gives no reliable signal when a worker cannot be started, which leaves ownership of the input array unclear. I want these to be stoppable and unambiguous, so the host can exit promptly and can't leak or double-free the buffer.

Today the header offers fetch_complete_subset_sum and fetch_complete_subset_sum_async, taking values, count and a callback_t that receives a pemu_status_t and an output binary. None of them lets the caller interrupt a remote solve. With the async form, if no worker can be started, the caller can't tell whether values was taken over. I'm adding a polled cancel hook rather than a cancel handle or flag. A function pointer asked on the calling thread between attempts, during pauses and while a transfer runs fits a blocking call without extra shared state. I'm documenting a bound of about 100 ms between polls. The hook may be NULL, and the local path never asks it.

For exit I'm adding a global shutdown. It fails every request that is in flight or arrives later, aborts transfers and wakes pauses, then waits up to timeout_ms for threads to leave the transfer library, returning -1 on timeout. The separate async-start variant returns -1 without touching values or calling the callback. The implementation still needs progress callbacks on the transfer and interruptible sleeps. Tests should cover:
- a cancel that fires mid-retry ends with a failure;
- a NULL cancel behaves like the old call;
- calls made after shutdown fail at once;
- shutdown's return value with and without a stuck transfer;
- ownership when the worker fails to start.